The GTFS loader hand-rolls its own strtol-like integer scan instead of using the shared number helpers. Meanwhile the whole-string 64-bit integer parser wrongly accepts a doubled sign such as "+-5" as -5. I want one strtoll-style prefix parse that both rely on, so integers are read consistently and stray signs are rejected.

Right now `parse_int64` trims, drops one leading '+', and hands the rest to `std::from_chars`. Since from_chars accepts a minus sign, "+-5" comes out as -5. Separately, `parse_int32_prefix` skips white space, reads a sign, accumulates digits with saturation, and range-checks. That duplicates what a shared helper should do. I'll add a 64-bit prefix parser next to `parse_double_prefix`. It skips `is_space` characters and skips a '+' only when no '-' follows it, so "+-5" fails inside from_chars. It then returns the characters consumed, or 0 on no digits or overflow, and leaves `out` untouched in that case.

`parse_int64` then requires the consumed count to equal the trimmed length. `parse_int32_prefix` becomes a call plus the int32 bounds check. The old saturation is no longer needed, because an int64 overflow already rejects. Tests should pin "+-5", "-+5", a lone "+", leading spaces, trailing junk in prefix mode, and values just past the int64 and int32 limits.